At start-up the image format plugins load in the background on a plain standard-library thread that Qt does not manage. That work should run on a thread Qt manages, stay parallel with window creation, and still finish before the application shuts down.

Right now main starts lumorra::loadImageFormatPlugins with std::async(std::launch::async) and keeps the std::future in imagePlugins. Only that future's destructor at the end of main makes the program wait for the load. The thread behind it is a foreign thread to Qt. Plugin loading probably creates QObjects there, and Qt would have to adopt the thread, so I would rather the work ran on a real QThread. I also want the waiting to be explicit and not rest on a quirk of std::future.

I'll use QtConcurrent::run on a local QThreadPool declared right after QApplication. A pool's destructor waits for its tasks, and a local declared after app is destroyed before app, so the load finishes before QApplication is torn down. I'm choosing a private pool over the global pool so the wait is tied to main's scope and the task doesn't share threads with other work. The returned QFuture is kept only as [[maybe_unused]]. The build needs the Concurrent module linked, which still needs checking. A test should confirm that a quick exit during start-up still waits for the plugin load cleanly.